When neither XDG_DATA_HOME nor HOME is set, the default data folder falls back to a subfolder of /tmp, a place any user can write, and settings and extensions end up there. Language libraries are also looked up in the data folder before the installation's shared folder and ZEB500_ASSETS, so a stray copy in the data folder is what gets loaded. I want no shared fallback: with no usable home, the program should say so and refuse to start. Code should load from what is installed or built first.

Today defaultHome() reads XDG_DATA_HOME and, if that is empty, HOME. If HOME is empty too it quietly uses "/tmp" and appends "/.local/share" and "/Orvane/ZEB500". assetFolders() always starts with home(), then ZEB500_INSTALL_DATADIR, then each entry of ZEB500_ASSETS. findAsset() returns the first existing match, and ResourceLibrary::load uses that same lookup before dlopen. So a file in the data folder shadows the installed library.

I'll have defaultHome() return an empty string when HOME is empty. Both callers then check home() and stop with a message naming HOME, XDG_DATA_HOME and ZEB500_HOME: CUTTEApp::initInstance before it reads the home directory, and TerminalCommand::run. assetFolders() adds the data folder only when it is non-empty. For code I'll split out libraryFolders() (the install data dir plus ZEB500_ASSETS) and add findLibrary(), which appends the data folder last, after those. ResourceLibrary::load switches to findLibrary(). Plain assets keep their order, data folder first, so user overrides of non-code files still work. A shared firstExisting helper keeps the two lookups from drifting apart.

Other code uses the data folder too. The remote-request root used to default to home(), and its fallback RootFolder was "."; with an empty home that has to become "serve nothing". So RootFolder refuses every path when it is given no folder. Installing remote requests also moves until after the home is read. Tests should pin down these cases: an empty result when HOME and XDG_DATA_HOME are unset, assetFolders() without an empty entry, findLibrary() preferring the installed copy over the data folder's, and an empty RootFolder resolving nothing.